The pellix-print command line fails on a fresh install. When no settings folder exists yet, commands such as `count` or `all` cannot read their settings and stop. The windows behave differently: on their first start they create the folder from the default settings files.

The command line should do the same. On its first run it should create the folder from the defaults and print a note on standard error saying it did so. After that it should carry on normally, and later runs should say nothing about it.

Also, a call that names its own workbook should not need stored settings at all. This matters for scripted use on new machines.

Today `main` checks the command word and hands commands without a `run` over to the printing program. Nothing creates the settings folder, so a fresh config directory leaves every command without settings. `readDatabaseSettings` adds a second problem. When the stored settings cannot be read, it gives up unless the call supplies a workbook, a sheet and a query all together. Someone naming only a workbook and sheet still gets the read failure.

I will create the folder inside the command dispatch, whenever the argument matches a known command and before any hand-over. That way both the in-process commands and the handed-over ones get it. An alternative is to make settings reading fall back to in-memory defaults. I prefer creating the folder the way the windows' first start does, so the window side and the command side end up with the same files on disk.

The defaults come from `PELLIX_DATA_DIR` if it is set. Otherwise I look beside the installed binary, then in the build tree. I copy the `pimraconfig*.txt` files and report the folder, the source and the files copied. Several cases should stay quiet:
- a folder that already exists is left untouched;
- an empty folder path does nothing;
- if no default files are found, or `mkpath` fails, I do nothing more and let the later settings read explain the error.

The message should not mention restarting; the test checks it does not contain 再起動. In `readDatabaseSettings`, naming a workbook is now enough. When the stored settings are unreadable, the query starts from the default head "select * from ", followed by the sheet.

The test should run the real executable with `XDG_CONFIG_HOME` pointing at an empty temporary directory and with the PDF output variable set. It should pin down five things:
- `count` succeeds, prints 20, and reports creating `qrv_ini4` from the defaults;
- `pimraconfig2.txt` now exists in that folder;
- a following `all` run to the Pellix PDF printer says nothing about the folder and yields 20 labels;
- after deleting `pimraconfig2.txt`, `count` with `--workbook` rows5.xls and `--sheet` sheet1 still succeeds;
- that last run prints 5.